The viewer test harness can only launch the viewer with no command-line arguments. The viewer now accepts options and a model name. Tests need a way to pass arguments through the driver, so those paths can be exercised and screenshotted.

Right now ViewerSession::Start resolves the viewer path to an absolute one before the child changes folder. It then forks through x11harness::StartChild, chdirs into the folder and calls execl with only the program name as argv[0]. No arguments can reach the viewer, so anything like `--fit` or a model file name cannot be tested.

I'll give Start a vector of strings, defaulting to empty so existing callers keep compiling. Before forking I build a null-terminated char* array: program first, then each argument's c_str. execl needs its arguments fixed at compile time, so I switch to execv. The strings have to outlive the exec call, and they do: program is a local and args comes by reference in the caller. Both stay alive in the forked child until execv replaces it.

viewer_driver needs a `--` separator that hands everything after it to the viewer unchanged, even options that look like its own `--draw-ms`. A test should run the driver with `-- --fit MODEL` and check that the viewer starts and draws. A second test should confirm that the no-argument path behaves as before.